The grid's sort arrow never goes away by itself. When a cell in the sorted column is edited, the rows are probably no longer in order, yet the header still shows the arrow. A change in the sort column should clear the indicator. Changes in other columns should leave it alone.

Today the header's sort arrow stays until someone calls SetSortColumn(-1). The painting test shows this: it sets column 3 as sorted, sees the arrow's shaded pixels, then clears the column by hand and checks that no shadow pixels remain. SetItemText does not touch the sort state at all. So after a text change in the sorted column the header keeps claiming an order the data may no longer have. I want SetItemText to drop the sort column only when the changed cell's column equals it. Edits elsewhere cannot break that column's order, so clearing on every change would throw away a valid indicator.

The test should use SetItemText alone, with no explicit clear and no explicit Invalidate. First change (5, 2) and expect the shadow to remain. Then change (5, 3) and expect zero shadow pixels. That shows the clear also repaints the header. Other paths that set text, such as in-place editing, probably go through the same setter, but that needs a look.